Pressing Return on the "permanently delete" question in the local file browser answers Yes and deletes the files. A reflex keypress should never destroy data. Return should keep the files by answering No, and Escape should also close the question without deleting anything.

In on_actionLocalDeleteItem_triggered, both the single-item and the multi-item branches call showMessage with the " Yes ", " No " buttons and no focused index. Nothing names No as the default, so Return presses whatever holds the focus, which is Yes. Passing 1 as the focused index at both call sites fixes the caller. That alone is probably not enough, though. showMessage currently calls setWindowFlags after the buttons are added. That recreates the window, and the focus falls back on the first button whatever the default. So showMessage must take its flags in the TAVMessageBox constructor, and the box needs a showEvent that puts the focus on the default button. It also needs a keyPressEvent so that Escape on a box of several buttons, with no escape button, closes it with -1, which the delete code already treats as "delete nothing".

The delete test should check that the prompt's default is " No ". A showMessage test should send real Return and Enter key presses to the widget that actually has the focus and check that the named button answers. That includes the last of three buttons and a named Yes. Escape on a question should give -1, while Escape on a single OK box gives 0.